The operator tool's store lookup and backend opening pass an exit code back through an out-parameter that every caller has to declare, seed with Success and then return. This is noisy and easy to get wrong. If a helper ever returns nothing without setting the code, the command exits as a success. The behaviour should stay as it is: an unusable store or an unreachable service is reported and the command exits 1. The failure should come from what the helper returns, not from a separate integer that callers have to thread through.

Today `locateStore` fills a `StoreLocation` passed by reference, returns a bool and writes `failed(...)` into an `int &exitCode`. `openBackend` takes the same `exitCode` reference and returns a `unique_ptr`. In `execute` and `initializeStore` the caller declares `int exitCode = Success`, calls the helper and returns `exitCode` when the helper gives up. The value that actually comes back is always whatever `failed()` produced. The header already says a failure "is reported and exits 1". So the integer carries nothing the caller could not supply itself, and if a path returns null without assigning it, `execute` would return Success for a failed open.

I'll have `locateStore` return `std::optional<StoreLocation>`, with nullopt once the failure has been reported. `openBackend` drops the parameter, and null means "reported, exit 1". The callers then return `Failed` directly when they get nothing back. `failed()` is still called at each failure site for its reporting, and its return value is simply ignored there. I'm choosing not to keep a pair or a status return. The helpers already report their own errors, so the caller only needs to know whether it got a usable value, and optional and null pointer express exactly that.

Edge cases. In `openBackend`, the server branch reports a failed `RemoteBackend` open and then returns `remote` as before. That only works if the open leaves `remote` null on failure, which probably holds but needs a look. If it didn't, `execute` would go on with a backend after reporting an error, and that is not something I want to preserve. I also need `Failed` to equal the value `failed()` returns, presumably 1, so that exit codes don't shift. Both failure paths in `locateStore` must still report before returning nullopt. One is a parse or configuration failure; the other is the missing-folder check for an explicit `--store` file path.

The header needs `<optional>` included, the two declarations updated and the comments reworded to describe "none" and "null" returns. Other callers of these private helpers probably don't exist, but I'll check before building. Tests should pin several things. An explicit store path whose folder does not exist makes `init` exit 1 with the folder-missing message and no folder created. A store that fails to open, and an unreachable server, both exit 1 with a report. A successful `init` still prints the ready line with the location's description, and normal commands run through the opened backend.